When live rows arrive in a listing grid while a page load is waiting on the service, the load still writes its results from the old starting row. It overwrites the new live rows or leaves its last rows short. Loaded rows should go below whatever live inserts came in meanwhile, and live data should stay intact.

Right now the land and price loaders size the grid to m_rowCount in countArrived, then fill from m_nextRow up to m_rowCount once the list arrives. The cargo search sets the row count to the element count and fills from 0. Live inserts can land in between. They come in above the load's rows, at the top of a land grid and below the header row of a price grid, and push everything down. The fixed indices then point at the wrong rows. I'll record the grid's row count right after the load sizes it, in m_sizedRows. When the list arrives I'll offset the start by the difference, clamped at zero, and cap the end at qMin of the shifted bound and the grid's current rowCount, so nothing is written past the real grid. This goes in a shared ListingLoader helper, rowsGainedSince, and not copied into each subclass. The search also grows its row count by that offset.

The same base class now passes requestLimits() to OpenServicePort, and the HTTP threads set limits on their clients. That is a separate thread of this work. Whatever defines requestLimits probably still needs a look. Tests should insert live rows between the count and list replies. They should check that those rows survive and that results land right after them, including when rows shrink instead of grow.